Today an HTTP date can only be formatted through a locale and a string stream, which allocates. The server wants to send a short refusal reply, such as 503 or 500, to a peer it cannot take, at the very moment descriptors or memory have run out. That reply still needs a correct Date header. Formatting that date must not allocate, must not touch a locale and must not fail.

Right now httpDate imbues an ostringstream with a time_facet built from kHttpDateFormat. cachedHttpDate assigns its result into a thread_local string once per second. That costs a locale, a stream and a fresh string on each new second. None of it works in a noexcept path where allocation may fail. I want a second entry point that writes the fixed 29-byte form into a caller's buffer. It will use day and month name tables and digit-by-digit output, with no NUL. The fixed length lets a refusal reply precompute its head once around a placeholder date and later splice in the real date with sendmsg.

httpDate can then sit on top of it, so the two cannot drift apart. Special times must keep Boost's own names, so they go through to_simple_string. The header comment should say that, and that the buffer form accepts only real dates. cachedHttpDate can size its string once and overwrite it in place. Tests should compare both forms across the year range Boost allows, 1400 and 9999, and check zero-padded fields and not-a-date-time.